Picture names inside a design are stored in the design's code page, but the picture files on disk have UTF-8 names. Today a fill or background picture whose name holds non-ASCII characters probably fails to load. Designs in other code pages should load their pictures correctly.

In LoadPictures, the `load` lambda hands each picture fill to TakeInFillPicture with only the folder and `env.picture_files`. The `load_background` lambda calls LoadBackgroundPicture with only the folder and the name. Neither call knows which code page the design's names are in. The picture helpers' header is gaining a `code_page` parameter on NormalisePictureFile, TakeInFillPicture, CopyPictureIntoDataFolder and LoadBackgroundPicture. So here I pass `env.code_page` through at both calls, and each helper can map the design's name to the file's UTF-8 name. The alternative would be to re-encode the names once when the design is read. I am not doing that because the model should keep the design's own bytes, which go back out when the design is written. `report.pictures` still keys on the design's name, unchanged.

The other callers need the same argument: SettlePage, the KVM and fill pickers, the login background, and the icon loaders, which read it from the workspace. I should also check that every ProjectEnv really has `code_page` filled in. A test should load a design whose picture name uses a non-ASCII code-page character, with a matching UTF-8 file on disk, and expect `report.pictures` to mark that picture as loaded.